A listing in progress can be cut short by a control line that the session itself does not treat as ABOR or QUIT. For example, a client sends IAC NOP followed by "ABOR". The listing stops and its data is dropped, yet the session then answers that line with "500 Syntax error". The decision to stop a listing early should match exactly how the session will read and run the waiting line. Telnet interrupt pairs in front of ABOR should still end it. A line the session would not run as ABOR or QUIT should leave the listing to finish and be answered afterwards.

Today the listing polls the control socket through `ControlAsksToEnd`, a helper in this file. It peeks up to `kMaxLineLength + 1` bytes with `MSG_PEEK | MSG_DONTWAIT`. A zero-byte result, meaning the client closed, counts as a stop. An error counts as nothing waiting. For each complete line ended by CR or LF, it strips every leading space and every byte from 0x80 up, takes the text before the first space, and compares it without case to ABOR and QUIT. `CListingStop::Reached` calls it at most every `kControlLookGap`, after checking whether the session is ending or a transfer is aborting, and keeps the result once it is true.

The trouble is that this private parse is looser than the session's own. The session's line reading only takes out the Telnet interrupt pairs, IAC IP and IAC DM, along with the line ends. Any other IAC byte stays in the command word. So "\xFF\xF1ABOR" looks like ABOR to the peek, because both bytes are at least 0x80 and get stripped. The session, however, sees a command word that starts with IAC NOP and replies 500. The listing is aborted with `CloseDataSocket(true)` and nothing afterwards acknowledges an abort. Two parsers of the same bytes have drifted apart, and they will keep drifting while they live in different files.

Rather than patch the byte filter here, I want the control connection to answer the question itself, using the same cleaning and the same command-word split that `Read` and `ParseCommand` use. The header for the control channel gains `CommandWord`, `EndsTheRunningWork` and a const `PeekAsksToEnd()`. On the channel side, a `CleanControlBytes` routine strips the line ends and the interrupt pairs and records where each line ended in the cleaned text. The stop object then calls `m_session.Control().PeekAsksToEnd()` instead of taking the raw fd, and the local helper goes away. Transfers, which also watch for ABOR and QUIT, can probably share the same predicate later; that still needs a look.

While I am in the stop class, the names mislead. `Reached` actually performs a throttled look, and `WasReached` only reports. I am renaming them to `LookForStop` and `StopSeen`, and the member to `m_bStopSeen`. The callers change with them: the readdir loop in `ReadListNames`, `SendEntries`, the cancel callback passed to `SendAll`, and the checks in `ListFolder` that skip the empty-folder line and the final flush. These callers keep their logic and only take the new names. The throttling, the check for a session that is ending, and the rule that a stop once seen stays all remain as they are.

Some edge cases need care. A closed connection must still count as a stop, and the header comment for `PeekAsksToEnd` keeps that. Only whole lines count, so a half-sent "ABO" without its line end must not stop anything. Interrupt pairs sit in the middle of the byte stream, so the recorded line-end positions have to shift when an IAC is erased after a line end has already been noted; `CleanControlBytes` adjusts `Ends` for that. Lower-case "abor" still has to match.

The stalled-listing test should pin both directions. "\xFF\xF4\xFF\xF2ABOR" must end the listing with "226 Abort successful.", alongside the existing ABOR, lower-case abor and QUIT rows. "\xFF\xF1ABOR", like NOOP, must let the whole listing arrive, then produce "226 Data transfer successfully.", and only after that the session's own reply, here "500 Syntax error, command unrecognized."